When an edit changes the file, or an undo or redo takes it back or does it again, the open palette-finder tool window keeps showing rows and colour strips drawn from the old bytes. It should follow every change to the file image, so that what it shows stays true.

All changes to the file image go through this file. Apply hands the edit to document_ and then calls RefreshAfterEdit and ShowModified. Undo and redo both end in ShowStep, which refreshes when needed and then calls ShowModified. None of these paths tell the finder tool window anything, so its rows and colour strips stay as they were drawn before the edit. The fix is to have the shell tell the finder that the bytes changed. The Shell interface needs a FinderFileChanged call. WindowShell implements it by passing the call on to the finder if the finder is open, and it has to allow for a null finder_. That is better than making the finder poll for changes or keep its own copy of the file.

There are two choke points: Apply, and ShowStep. I call FinderFileChanged after ShowModified in both. In ShowStep it runs on every step, not only when RefreshAfterEdit runs. That costs little and is easy to reason about. Any other Shell implementations, such as test doubles, probably need the new method too. A test should check that an apply, an undo and a redo each notify the shell once.